The alias bench prints one table of folded-partial figures: held notes across the shapes (saw, square, PWM at three widths, triangle, sub, sine) and notes from C2 to G7, plain and under hard sync. Each figure is measured on the full voice pool's output, with drive and filter in the path. That makes it impossible to tell whether aliasing starts in the oscillators or later in the chain. The bench should also report the oscillators on their own, for the same shapes, notes and sync cases, so each stage can be judged separately.

Right now runAliasBench loops over sync off and on. For each shape and note it calls figureFor, which renders a held note through the voice pool built on OversampledSynth and passes the left channel to aliasfigure::aliasDb. The fundamental is halved for the sub wave (wave 5). The single table header says the figure is the energy below 20 kHz that sits more than 25 Hz off the harmonics. Every number therefore includes the voice chain. I think from the header I'll write that this means drive at 0 dB and the filter open, but I should confirm that against figureFor's setup. When a figure looks bad, nothing tells me whether the cause is the oscillator's band-limiting or something downstream.

What I want is a second measurement that drives OscillatorBank directly. I'll set it to the bench rate and configure both waves to the shape's wave. Sync follows the row. The detune is 25 cents under sync, which matches the "osc 2 +25c" label, and zero otherwise. Then I call process once per sample with the note's frequency, the shape's width, and a third argument of 1 under sync and 0 otherwise. I keep the left output, skip the first aliasfigure::startSeconds of it, and analyse aliasfigure::length samples. The sub-wave halving is applied to the reference frequency here too, so the two tables compare like with like. I need to check that the third argument of process really selects osc 2 under sync. The header comment assumes it, but I still need to read the signature. Going straight to the bank is simpler than adding a bypass switch to the voice pool, and it keeps the synth code untouched.

The printing becomes an outer loop over two tables. The oscillator-only table comes first, then the voice pool table, and each gets its own title line. The existing sync rows and column headers stay as they are inside each table. The long explanation in the old header gets shortened to "dB under the fundamental". The voice-pool title names the drive and filter settings.

On edge cases: the high notes, C7 and G7, are where differences between the tables will show. I also have to make sure that OscillatorBank::Settings defaults don't quietly leave some other parameter set that colours the output. Anything beyond the waves, sync and detune should stay neutral, and I need to look at what those defaults are.

This is a bench, not a test. Even so, the useful check is that the oscillator-alone figures for sine sit far below the others and never come out worse than the voice figures for the same row. It's also worth a glance at the related change in the preset comparison tool, which adds octave-band energy deltas. Together the two tools should let me spot tonal drift when the oscillators change.